The chunker finds the last line feed in its look-back window with a hand-written SSE2 loop. That loop needs compiler-specific builtins and a separate scalar path, and it is harder to read and check than the one-line search it replaces in effect. I want this search done with plain standard-library code that builds the same way everywhere. The behaviour must not change: the same line end is found, including when the window is short or holds no line feed.

Today `Chunker::Look` returns early when nothing new has arrived. Otherwise it picks a start `from`: the larger of `seen_` and a point `kLookBack` units before the end of `buffer_`. It then calls `AfterLastLineFeed` on the rest of the buffer. That helper walks back eight `char16_t` units at a time with `_mm_cmpeq_epi16` and `_mm_movemask_epi8`. It turns the highest set mask bit into a unit index through `__builtin_clz`, then falls back to a scalar loop for the remainder or when SSE2 is absent. It returns one past the feed, or 0 for none, and the caller only moves `lineEnd_` when the result is non-zero. The logic is correct, but it ties the file to GCC/Clang builtins and an x86 header. It also keeps two code paths alive for a tail scan over at most `kLookBack` units.

I mean to replace the helper with `std::u16string_view(buffer_).substr(from).rfind(u'\n')`. On `npos` I leave `lineEnd_` alone; otherwise I set it to `from + found + 1`. That keeps the old one-past-the-feed meaning. The early return guarantees `buffer_.size() > seen_`, and `from` is below the size either way, so `substr` cannot throw. The helper and the `<emmintrin.h>` include both go. I still need to check that `<string_view>` is reachable from this file's includes.

A test should pin the line end for a feed at the first and last position of the window and for several feeds, where the last one must win. It should cover feeds on and around eight-unit boundaries, windows shorter than eight units, and a window with no feed, where `lineEnd_` stays put.